Two theme test files each define their own private helper that returns a text with its first occurrence of one substring replaced by another. One calls it `with_replaced`, the other `replaced`, and the bodies are identical. Make both use one shared helper so the behavior and its failure check cannot drift apart.

Right now the lenient-JSON test file has a local `with_replaced`, and the edit-guard test file has a local `replaced`. Both find the first match of `from`, raise a non-fatal `EXPECT_NE` failure when there is no match, and return the text with that match replaced by `to`. The code is duplicated only because each file grew its own copy. The theme tests already share a support header and source (`TempTheme`, `fixture_theme`, `slurp` in `quillmark::theme::testing`), so the helper belongs there, next to them. I'll keep the name `with_replaced` and the comment about format-preserving edits, since that name is the more descriptive of the two.

Because the helper uses `EXPECT_NE`, the support source now needs `<gtest/gtest.h>`. That ties the support library to gtest, which is probably fine because only tests use it. The header's top comment should be widened to cover more than the temp folder. Each test file then includes the support header and brings the name in with a `using` declaration. In the edit-guard file, every call to `replaced` has to be renamed. The existing cases still exercise the helper.